A parcel section written into a SIMA file does not always come back the same. If the file is read back the way the reader takes lines (split at a lone CR or LF, boundary and triangle names normalised) and written again, the second section can differ from the first. This happens with stray control bytes, quotes, a record starting partway into a line, or a vertex named with leading zeros. A saved job should survive reopening and saving with nothing shifting, so writing must be stable across that round trip.

`SimaParcelSectionOf` takes the section's text lines and the job's point names and gives back `lines` and a `badLine`. Its result is what goes into the file. But the reader does not take that text back as written. It splits at CR and at LF alone, and it passes each line through `files::ParcelLineWithNormalizedNames`. So a second write works from input that can differ from the first. My guess is that the writer decides some things from where a record stood or from how a name was spelled, not from what the reader will keep. That would explain a second pass moving a record or dropping quotes.

The fix belongs in the writer. I don't want to special-case the reader. Each record should be taken by its own code wherever it appears in a line. A field should keep exactly the quotes its comma needs, so a rewrite neither adds nor loses them. A vertex should be judged by the name the read will keep: "007" normalises, so it has to be checked as the reader will see it against the names, which include " 7". This fits the neighbouring work. There, `PointNameFault` is being taught to judge a name as normalisation keeps it, and loading refuses names no save could write back.

The edge cases I want covered are these. A D00 line that a lone CR ends, with a control byte and several B01 records following. An E00 line holding a control byte and an E01 triangle. An escape byte before a D00, plus an unbalanced quote and tab, with a Z00 inside the field. A B01 whose name is "007". A B01 naming an unknown point "Q". D99 appearing mid-line after other text. The test should simulate the read with the normaliser, require `badLine` to be 0 on the first pass, then read the output back and require the second `lines` to equal the first.